When a text file is imported and is not entirely valid UTF-8, the whole file is read as Windows-1252. A UTF-8 file with a single stray byte, such as a pasted Latin-1 "é" or an en dash, then has every accented letter, symbol and emoji turned into mojibake. A leading byte-order mark also survives as junk in that case. Decoding should instead keep every well-formed UTF-8 sequence and read only the stray bytes as Windows-1252. The byte-order mark should be dropped from any file. Decoding a text in pieces must give the same result as decoding it whole.

Today `decodeTextBytes` makes one decision for the whole file. If `isValidUtf8` accepts the bytes, it strips a leading EF BB BF and returns them unchanged. Otherwise every byte at or above 0x80 goes through `decodeWindows1252` using the `kCp1252High` table. So one bad byte in a long UTF-8 file wrecks every multi-byte character in it. The BOM is only removed on the valid path, so a BOM-prefixed file with a stray byte gains "ï»¿" at the top. `importTextFile` repeats the same branching inline.

I want decoding to work sequence by sequence. Any well-formed UTF-8 sequence is copied as it is, and any byte that does not start one is read as its Windows-1252 character. Valid UTF-8 stays untouched, a pure Windows-1252 file reads as before unless some of its bytes happen to form well-formed UTF-8 sequences, and mixed files keep their accents. I keep the fast path: strip the BOM first, then, if `isValidUtf8` passes, return the bytes as they are. Only invalid input goes through the slower loop, which still uses `asciiPrefix` to skip ASCII runs.

The existing `sequenceLength` hand-codes the lead-byte ranges and second-byte limits (no overlongs, no surrogates, nothing above U+10FFFF). I'd rather not keep a second UTF-8 decoder next to the one in `unicode_text.h`. So I'll make `sequenceLength` call `unicode::decode` and accept only lengths above 1, since ASCII never reaches it. This relies on `decode` reporting a malformed lead as length 1, which I should confirm. An overlong C0 AF and a surrogate ED A0 80 must still fall back byte by byte, and the existing test rows check exactly that.

`decodeWindows1252` was byte-wise so callers could decode in pieces. Per-sequence decoding breaks that: a piece can end in the middle of a sequence. I'll replace it with `appendDecodedText(out, bytes, final)`. It appends to `out` and returns how many bytes it consumed. When `final` is false, it leaves a trailing fragment of fewer than 4 bytes unconsumed if that fragment could still grow into a well-formed sequence. To decide that without duplicating the range rules, I pad the fragment with 0xBF continuation bytes and ask `sequenceLength` whether the full length exceeds what is present. If only the lead byte is present, the allowed second byte depends on the lead: E0 and F0 need a high second byte, while ED and F4 need a low one. So I try both 0x80 and 0xBF in that slot. A byte like FF, or C3 followed by a non-continuation byte, gets decoded immediately. With `final` set, a sequence cut short by the end of the file is read byte by byte, so "ab" followed by E2 82 becomes "abâ‚".

The header loses `decodeWindows1252` and gains `appendDecodedText` and a shared `kByteOrderMark`. The header comment needs rewriting to describe the new rule. Any other caller of `decodeWindows1252` still needs a look. `importTextFile` can simply call `decodeTextBytes` inside `normalizeLineBreaks`. That drops the old "one statement at a time" copy juggling, and I accept that the read buffer now lives until the statement ends.

The tests should cover a UTF-8 file with a single Latin-1 byte and one with bytes 80 and 9D mixed with a euro sign and an emoji. They should also cover a BOM on an invalid file, a truncated sequence at the end, and a valid sequence followed by a stray continuation byte. The key property is that decoding in random pieces, carrying the unconsumed tail into the next piece, matches whole-file decoding. That check needs fragments like E2 82, F0 9F, a lone C3 and FF in the mix. Import tests should confirm line-break normalization still applies on top of the new decoding.